The ROM erase sequence is written out twice: once for erase-only and once for the erase that runs before programming. The two copies differ only in which failures stop the work and what is reported, which is easy to lose track of. The erase-only path also asks for its read-back buffer only after the ROM has been erased, so a failed allocation leaves an erased ROM that was never proved blank. I want one erase sequence shared by both paths, with each path's current stopping rules and messages kept. Erase-only should refuse to start if it cannot get the buffer.

Today `EraseBeforeProgram` and `RomEraseOnly` each load the erase sequence, execute it, wait for the ROM, read it back and check that it is blank. The steps are the same and the reactions differ. Before programming, only a refused load sequence (`kPreEraseErrorText`) or a read-back that is not blank (`kNotErasedText`) ends the update. A refused execute, a ROM that stays busy and a failed read all return true and leave it to the verify. Erase-only stops on every one of those. It also shows `kEraseReadFailText` when the read-back fails, and it shows `kEraseSuccessText` only at the end.

The ordering problem in `RomEraseOnly` is separate. It calls `AllocateZeroed(kRomSize)` after the erase has already been executed and reported as `kEraseOkText`. If that allocation fails, the ROM is erased, `kAllocateErrorText` shows, and nothing ever proved the erase. `RomUpdate` already allocates before erasing, so erase-only should do the same. The fix is to allocate right after `kEraseOnlyStartText` and before any command goes out.

I want one `EraseRom` function that takes the read-back span and a small rules value describing the policy. A single "erase-only" bool would work, but it hides three separate decisions: stop on a refused execute, stop on a stuck busy, stop on a failed read. There is also one piece of text, shown only when the read fails, and it is empty before programming. Naming each field keeps the difference between the two callers visible where the rule sets are defined. Then `RomEraseOnly` becomes: start status, allocate, and show `kEraseSuccessText` if `EraseRom` returns true. `RomUpdate` calls the same function with the before-programming rules.

I need to make sure the edge cases still come out the same. A refused execute still sets no status in either mode. Erase-only stops there silently, and before programming it carries on as before. A stuck busy shows `kEraseStatusFailText` in both modes and only the return value differs. A failed read shows `kEraseReadFailText` only when the rule carries that text. A refused load sequence and a not-blank read-back stop both modes with the same messages, and `kEraseOkText` is still shown between the wait and the read. The rules constant that holds `kEraseReadFailText` has to come after that text is declared. It also has to be usable in a constant expression, which a `string_view` constant is. The flash side probably gets the same treatment: its legacy erase-only and its program path now share `BlankCheck`, with a progress step of 0 for the erase-only case. That code is not this file, so I leave it alone here.

Whether the read counts as failed depends on `CmdRomRead`. The command tests expect it to report success only when every asked byte came back. A short transfer therefore takes the failed-read branch and is never judged as a blank ROM from whatever the buffer held before.

Tests should cover the erase-only path when allocation fails: no commands sent and only the allocation error shown. They should also cover each failure point under both rule sets, checking the return value and the status text: refused execute, busy timeout, short read, and a read-back that is not blank. Finally they should check that a full erase-only run still ends on `kEraseSuccessText`, and that an update with a failed read still goes on to programming and verification.